The command-line titration table and the on-screen titration curve each format numbers their own way: two separate pieces of code implement the "no sign on a value that rounds to zero" rule, and two places spell out the isoelectric point sentence. If either copy drifts, the printed and the displayed output disagree. Both outputs should use one shared formatting rule and one wording for the pI line.

Right now the analysis code has a private appendFixed in its anonymous namespace. It snprintf's "%.*f" and strips a leading minus when everything after it is zeros and a point, then appends to the output string. The plotting code has its own fixed() that does the same thing, returning a std::string instead. TitrationText and IsoelectricPointText both build "Isoelectric Point = " with 4 decimals by hand. I want one public FixedText(value, decimals) in the analysis namespace, declared in the header, and an IsoelectricPointLine(pI) that returns the prefix plus FixedText(pI, 4). The titration table calls both. The plot's ChargeTickLabel and IsoelectricPointText call them too and drop their fixed() copy. IsoelectricPointText still appends its "(positive up to pH 14)" or "(negative from pH 0)" note afterwards.

Returning a string is simpler than an append helper for both callers, and it costs little here. The sign check must behave exactly as before. "-0.00" becomes "0.00" and "-0" becomes "0", and "-0.01" keeps its sign. A test should check those cases, values like -0.004 at 2 decimals, and the full pI line text. The check reads the front of the buffer, and snprintf always writes at least one character, so that access is fine. The plot file probably still needs to include the analysis header.